Tick batching on the monitor dialog gives up too easily. A batched firing stands for several ticks, yet batching stops as soon as one round takes more than a single tick's read limit, even when that traffic would fit within a batch. Batching should stop only when the line really brings more than a batch can carry. A true flood must still fall back to every-tick reads, each bounded. The tests should follow the batch size rather than assume five ticks.

Today `RestIfQuiet` ends batching whenever `takenThisRound_ >= kMaxReadPerTick`. `takenThisRound_` is reset on each line-timer firing at tick depth zero, so in batch mode it counts what one firing took for a whole batch of ticks. Comparing that to the per-tick cap means any batch carrying moderately more than one tick's worth drops us back to every tick, which throws away most of the benefit of batching.

The threshold needs to scale with how many ticks the round actually covered. I'll keep a `polledThisRound_` count, reset beside `takenThisRound_` in `OnTimer`. The stop condition becomes `takenThisRound_ * kBatchTicks >= kMaxReadPerBatch * polled`, with polled floored at 1 so the comparison stays meaningful if nothing was counted. This normalises what the round brought to a full batch and compares it with the per-batch limit. It is fairer than multiplying the tick cap by `kBatchTicks` outright. A line this fast is read every tick anyway, so a firing carries no more in either mode. I still need to check where `polledThisRound_` gets incremented, probably on each read poll.

The flood test hard-codes ten ticks' worth of bytes and fixed windows, and the first test's comment says "five ticks". Both should derive from `kBatchTicks`. The flood should be `3 * kBatchTicks * kMaxReadPerTick`, and the run lengths should come from the batch duration. The test should also check that after the first window `receivedBytes` is still below the flood, which shows the reads are bounded. Then, once everything plus the trailing byte has arrived, batching should resume.